Each test file carries its own copy of the "poll until a condition holds or time runs out" helper. The copies have drifted apart in timeout, poll interval and deadline comparison. I want one shared definition that every test uses, so waits behave the same everywhere and fixes land once.

In this file, `eventually` is a local template. It polls `pred` every 1ms against a steady-clock deadline 10s out by default, and gives up when now is strictly past the end. The other test files define the same idea, all but one with different choices. Some default to 20s, some poll every 2ms or 5ms, some use `>=` instead of `>`. One takes a `std::function` with a hard-coded 20s and no limit argument. None of these differences looks deliberate. They are copy drift, and a change to one copy never reaches the others.

I'll put one definition in the emu test-support namespace, alongside the other emu helpers, and replace each local copy with `using emu::eventually`. That leaves call sites untouched. Keeping a per-file default would just keep the drift alive, so I won't.

The shared version has to accept both callers that pass an explicit limit and single-argument callers, since the `std::function` copy had no limit parameter. Its default timeout needs checking against suites that relied on 20s. A shorter default could make slow child-process or supervisor waits flaky. A small test should pin down two things: it returns true once the predicate turns true, and false after the limit.